A new set is named after the slot it lands in, not counted among the other new sets. With one set already open from disk, File New gives "NEWSET02" even though no NEWSET01 exists. Likewise, a fresh set whose save failed keeps "NEWSET02" only because another set sits in slot 1. New sets should be numbered among themselves. The first new set beside any sets from disk is NEWSET01, and a number freed by closing a new set is used again. Its default directory should follow the name.

Today the session names a new set from the slot number OpenOrNewSet gives it. The existing test only covers new sets on their own, where slot and name agree: NEWSET01 in slot 1, and NEWSET01 again in slot 1 after that slot is freed. It never mixes in a set from disk. Once a set from disk holds slot 1, the next new set lands in slot 2 and is called NEWSET02. That is what SetSaveTest's failed-save case currently expects for the fresh set it makes alongside another set. The name tells the user nothing about how many unsaved sets they have, so the number has to come from the other open new sets, not from the slot.

I plan to leave slot allocation as it is and change only how the name is picked. When a new set is made, I look at the open sets that are still new (never saved) and take the lowest NEWSETnn number none of them uses. Its default directory is then that name with .SET beside the working path. Closing a new set frees its number. Sets opened from disk do not take part in the numbering. Whether a set on disk or an existing directory that happens to be called NEWSET01 needs handling still needs a look.

In the tests, I rename the numbering test to say what it now guarantees. I extend it so it closes both sets, opens LIVE.SET from disk into slot 1, and then checks that the new set in slot 2 is NEWSET01 with directory temp/NEWSET01.SET. I also correct the failed-save expectation to NEWSET01. The extended numbering check should still leave no UI messages.